The grid interpolator's triangulation stage triangulates the same sample positions twice: once to estimate the four corner values, and again after the corners get their new z. Only x and y decide a Delaunay triangulation, so the second pass is wasted work. The triangulation should be made once and reused with the corners' updated z, and the results must stay identical to the current ones. This has to hold whatever the z values are, including NaN and infinite values, repeated positions, and points whose x differ by less than the ordering tolerance.

Today triangulation_estimate appends the four grid corners to the positions, calls delaunay_triangulation, drops the triangles whose vertex z product is not finite, and builds a map of links with get_triangle_info for the corner estimates. After the corners' z changes, it triangulates the whole set again. The triangulation depends only on the positions, so I plan to let the Delaunay code return index triangles through delaunay_index_triangles. delaunay_triangulation keeps the same output, probably by building point triangles from these indices with append_triangles. The stage then uses the one mesh for both steps and applies the finiteness filter per triangle against the current z. That is simpler than caching point triangles and patching their z, and it also lets the corner links become small sorted hash vectors in place of a map of sets.

The risk is that the index output quietly depends on z. One place it could do so is the point order used to sort vertices and triangles. For x values closer than its tolerance the order might fall back to z, and usable_points might treat non-finite z differently. So the test has to pin down that delaunay_index_triangles gives the same result for the same x and y under arbitrary z: zero, NaN and infinity on every third point, random values elsewhere. The test sets are random points, clustered points, repeated positions with other z, a lattice with its corners appended, and x ties of 1e-13 with differing z. Each result should also have more triangles than points. Over each z, append_triangles on the reference indices must give the same triangles as delaunay_triangulation.

On the estimate side, I also want a test that compares the stage with a literal single-threaded version that triangulates twice.